Two test fixtures, one for the program's own SQLite objects (DialectoObjetosPropios) and one for the db-objects command (ComandoObjetos), each build the same throwaway folder themselves. Each makes a temporary directory, copies the shared demo DEMO.db into it and removes the folder in TearDown. Each new test that needs a private demo copy has to repeat this. The setup should live in one shared helper so the fixtures stay short. The ODBC test should also confirm that the installed views, read through the SQLite ODBC driver, return the same row counts as the untouched demo's views.

Today DialectoObjetosPropios::SetUp builds a "propios-XXXXXX" pattern under the temp directory and calls mkdtemp with an ASSERT_NE. It keeps the path in carpeta_, copies the demo DEMO.db in, seeds it and copies the result to SOLO.db. TearDown removes the folder. ComandoObjetos repeats the same folder, copy and removal steps with the prefix "db-objects", without the seeding or SOLO.db. I plan to move this into a class in the propiostest helpers. It holds the folder path, makes the folder and the copy in its constructor and removes everything in its destructor. Each fixture then holds it as a member, which replaces carpeta_ and the TearDown.

A member that cleans up in its destructor is tidier than a shared base fixture, because the two fixtures otherwise have little in common. The folder must exist before SetUp runs, and a member built at construction gives that. One thing changes: a failed mkdtemp can no longer be an ASSERT inside SetUp. The constructor throws a runtime_error instead, and that still fails the test. I delete copying on the class so that two owners never remove the same folder. The accessors keep the names the tests already use: archivo(), soloSistema(), and carpeta() for the server-form connection text.

In ComandoObjetos I also extend ThroughTheSqliteOdbcDriverTheSame. After the install it opens an adodb connection with the ODBC text minus its surrounding quotes. For every object of class Vista it compares SELECT COUNT(*) against the same query on the original demo file. That test needs the adodb connection and recordset headers.